The database grid in the main window has no context menu. Users cannot right-click an entry to delete the selected entries, bring in entries from another database, delete or export data, set state flags, or open a state manager. Accepting the options dialog also redraws the view and loses the user's selection. I want those commands available from the grid, enabled only when they apply to the selected entry. After an action or an options change, the view should keep its selected row.

Today TFrmMain connects its menu and database commands, and it already has handlers such as PopmenRenameDatabaseEntry1Click. The grid has no popup of its own, though. When the user accepts the options dialog, the code saves the program settings and calls dbPage_->RefreshDatabaseView() and nothing more, so the user loses their place. I'll declare handlers for deleting selected entries, pulling entries from another database, deleting and exporting data, setting state flags, and opening a state manager window. CreateGridMenu builds a QMenu held in gridMenu_, and PrepareGridMenu enables its commands for the selected entry just before the menu shows. The state manager window is a TFrmStateManager kept in stateManager_, forward-declared like TFrmHelp.

Several paths rebuild the view and should keep the selection: deleting entries, setting flags, and accepting options. So I add RefreshKeepingRow(row), which rebuilds the view and selects the row again. It clamps the row because a delete can leave the old index past the end. The options hook uses it with dbPage_->SelectedRow(). That hook also stores the flag names in the database, since they can change there. The page context gains DefAuthor, which the new commands probably need. Tests should cover deleting the last row (the selection clamps to the new end), the enabled state on an empty database, and renamed flags being written back.